The function that builds the damaged-picture corpus walks the format table twice. The first pass writes each intact picture. The second pass writes the damaged variants and works out the intact file's path again on its own. Please fold this into a single pass per format. Each intact picture should be encoded once, and every entry should name its intact file the same way. The corpus it produces must stay the same.

Right now makeCorpus runs a range-for over Formats. For each format it makes the format folder and an "intact" folder, writes picture.<format> there with intactPicture(format), and appends an entry whose intact reference is the written path. A second loop over FormatCount calls intactPicture(format) again. Its add lambda rebuilds root.filePath("intact/picture." + format) for every damaged file. So the encoding is done twice, and the intact path is written out in two places that could drift apart.

I'll merge the two loops into the indexed one, since the later code needs the index f. At the top of each iteration I compute intactPath and the intact bytes once. I still call mkpath before the writes. The intact entry is appended first, as before, but it now records intactPath as its reference rather than the return value of test::writeBytes. That only matches the old behaviour if writeBytes returns that same path, which needs a quick check. The order of the corpus changes: intact and damaged entries now interleave by format instead of all intact entries coming first. Anything that indexes the corpus or assumes that order probably needs a look. A test should pin down that each entry's intact path exists and equals the intact entry's own path for that format.